The HTTP client's stall handling has gaps. A GET whose answer stalls after the server has read it goes out again on a new connection, so the server may do the work twice and the caller waits two stall limits instead of one. A peer that trickles just enough bytes can hold a request far past the limits the caller set. The name sent during the TLS handshake is not checked at all for IP literals or absolute names. The contract tests should pin all of this down, along with a header limit that covers all heads of an answer combined.

Today the transport sends a request again on a new connection when the kept connection fails, but only where that cannot deliver it twice. For a method that may be repeated, the rule is "no byte of the answer arrived", and a stall meets that rule. So a GET that stalls after the server has read it goes out a second time. The server may still be at work on the first copy, and the caller waits one full stall limit on each connection. I want the retry for methods that may be repeated to happen only when the kept connection is found closed. A request whose answer stalled is never sent again. In `ARequestTheServerMayHaveTakenInIsNotSentTwice` I add a "GET, then the peer stalls" case that expects one arrival. For every case that arrives once, I also check that the call returns in less than two stall limits minus 200 ms. That margin is enough to tell one stall wait from two.

The second gap is that the stall limit restarts with every bit of progress. I have to be careful about what counts as progress. A relay that holds no keys can pass the handshake and then let through one TCP byte every 50 ms. The socket never looks idle, yet no TLS record ever becomes whole. Such bytes must not reset the stall clock. The test sets the stall limit to one second and expects failure between 900 ms and 2500 ms, not after the roughly 4 s the trickle would take. The scripted server must have received the request exactly once.

Even if only real records count, a live server can send one byte per record every 300 ms and make progress inside every stall window. A stall limit alone cannot stop that, so the whole exchange needs its own bound, retry included. I take it as connect limit plus twice the stall limit. The second stall covers the one retry on a new connection that is still allowed. I expose this as `http_internal::ExchangeBound` so the test can check its arithmetic: 3 s for one-second limits, and 150 s for the default options. The error text must read "the exchange did not end within its limit of 3000 ms", with the query values masked. This test is Windows-only for now, because libcurl on the host has no such bound yet. I would rather leave that platform untested than add a flaky test.

For the header limit, unit tests cover exact byte counts. The contract test shows the same thing end to end. A hundred 1 KiB interim heads plus the final head are read, giving status 200 and body "hello". Two hundred sixty of them, 260 KiB in all, fail with `HeadersTooLarge`, even though each head is far below the 256 KiB limit. I add a `static_assert` on `kMaxHeaderBytes` so that the numbers in the test can't drift silently.

The server name matters too. Today the Windows endpoint hands `url.host` to the handshake as the server name, so an IP literal probably goes out as a name, and an absolute name keeps its trailing dot. Under RFC 6066, only DNS names belong in the server name indication. I move this into one place that derives a server identity from the host: a connect host, the name shown for the connection key, and what is sent. That code also strips the brackets from IPv6 literals, which `EndpointOf` does by hand today. The test reads back the SNI the scripted server recorded. It expects an empty string for 127.0.0.1, checked against the certificate's IP entry. It expects the bare host for both the plain name and the dotted one.

Name lookup on Windows probably moves into its own unit alongside this. That needs a look, but it should not change behaviour. The header comment of the transport also needs rewording so it states the new retry rule, not the old one.